The cipher schemes can read values back but cannot write them, so nothing shows that what a scheme produces is what the security manager later accepts, even after every vault key gets a newer version. I want the schemes to be able to produce values and a round trip proving they read back. As part of that, a refused tag should be reported as "Cannot decrypt: Cannot parse key specification." rather than "key tag". The decryption tests should check that a tag with a non-numeric version, like {k-AES:x}, is refused this way, and their vault fakes should be shared with other tests.

Right now the DecryptEx tests define a free helper, Generations, that answers "latest" and "exist" requests from a map of vault key names to generations, replying with "gen" for a known name and a 404 "no such key" error otherwise. It is local to this test file. The SMSS and LSEK cases use it, and the scheme work I am about to do will need the same fake answer in other suites, such as code that pins a key version before enciphering. Copying the lambda into each suite invites drift, so I am moving it onto FakeKeyVault as a static Handler next to Plain, Gen and Error. Every call here becomes FakeKeyVault::Generations. I am also adding an Echo handler there, which returns binaryIn as binaryOut, for encipher paths that only need the vault to return the data it is given.

The second change is the message. SecurityManager::DecryptEx throws "Cannot decrypt: Cannot parse key tag." when Key::parseTag fails. Once the schemes also write values, the thing being parsed is the key specification the writer produced, not just a tag read from storage. That wording matches createKeyspec and the vault's naming, so the message becomes "Cannot decrypt: Cannot parse key specification." The kParseFailed constant has to follow, or every parse-failure case in ValuesDecidedWithoutTheVault breaks. The wording is visible to callers, so anything else that matches on the old text still needs a look.

In the same table I am adding {k-AES:x}QUJD, expecting kParseFailed with no log line or level given. The existing rows cover tags with the wrong number of components, and each of them pairs the failure with a Key::parseTag() TRACE line. A tag that has the right shape but a version that is not a number is a different path. It matters more now that encipher calls PinKeyVersion and the caller writes the version back through createTag, so a garbage version must never reach a scheme. Whether parseTag already refuses "x" or the parser also needs work is something I still have to confirm. The test pins the outcome either way. I leave the log fields null because I don't want to commit to a particular trace text for this path.

CreateCipherScheme is also moving to a named CipherSchemePtr return type, which security_manager.cpp adopts too, so the CipherSchemeTest loop switches from spelling out std::unique_ptr<CipherScheme>. That loop only calls latestVersion and params and compares the pointer with nullptr, so it should not care what the alias names. It is still worth checking that the alias keeps nullptr comparison and operator->.

I am leaving the handler's behavior alone on purpose. The moved helper answers exactly as before, with the same 404 text and "gen" field. That way the SMSS lookup cases, the shared-group fallback, the IV-longer-than-data refusal and the LSEK creation cases keep their recorded vault operations and log expectations. Reset followed by On per case still works, because the handlers are plain values.

To test this, the existing suites must still pass with only the renamed helper and the new message. The new table row has to show that a non-numeric version ends in the parse failure and never reaches scheme lookup or the vault. The real proof of the scheme work belongs in the round-trip suite. There, AES, SMSS and LSEK values are written and read back, once as written and again after every key gets a newer version. The LSEK data store is also exercised there through putdata, getdata and rmdata.